When a batch runs without --overwrite and a file already sits at a thumbnail's path under Miniatures, the batch treats it like a user's photo. It refuses with "exists and was not written" and later stamps the replacement with an output mark. Thumbnails are derived files that can always be rebuilt, so the batch should just regenerate them. The write guard should protect only full-size outputs.

Today the batch runs the same ownership check for every file it writes. In TheBatchReplacesOnlyFilesItWroteUnlessToldToOverwrite, a plain file containing "mine" at Miniatures/2019/IMG_0002.JPG is reported as existing and not written, and its contents survive. After --overwrite, OutputMark::of on that path equals OutputMark::forPhoto of the source. So thumbnails are guarded and marked exactly like full-size outputs. That is the wrong model for a folder the program fills with files it can always rebuild. It also makes a stale or foreign thumbnail block a run, which is pointless.

I plan to take thumbnails out of the mark-and-refuse path in the writer, probably where the thumbnail is written next to the main output. The "exists and was not written" check and the mark then stay only on full-size outputs. The rest of the test still has to hold. A user's file at the photo's own path is preserved. When that photo is skipped, Miniatures/2019/IMG_0001.JPG is still not created. --overwrite replaces the photo and marks it, and a later run without --overwrite succeeds. So I drop the thumbnail block and the thumbnail mark assertion, and I make the comment singular. Any other test or documentation that still expects thumbnails to be refused or marked needs a look too.